When one failure keeps coming back the same way, the driver log's text view should not leave the reader guessing what is happening. Between the minute reminders, each repeated failure shows on its own line from -D on, and nothing more is said without -D. So the reminder "still failing" has to name the last failure. Otherwise a user at low detail sees only that cycles fail and never learns why.

Right now DriverLog::Text returns the detailed form for trace facts, returns "" for ModuleLine, and otherwise falls back to TextOutput::Text. The events side now groups identical failures after the stale point into a Repeated fact, and FailureReport sends those failures with in_text false. The test expects a Repeated to print "" until detail 3, so at low detail I suppress it together with ModuleLine. The ongoing Failing reminder is then the only sign of the failures. It carries `last` ("cycle N (reason): detail"), so I append "; last " plus that string to the usual text. I do this only for Now::Ongoing. The Ended line is left as TextOutput renders it.

I considered printing the Repeated count at detail 0. That would bring back the noise the grouping exists to remove, so I rule it out. The test should pin the exact reminder text, "still failing: 40 cycles in a row over 1 min 20 s; last cycle 40 (timeout): no answer", at detail 0. It should also check that Repeated prints empty before detail 3. The JSON and Brief views already ignore Repeated.